The help screen's third page shows the crystal's handle under a plain mosaic. A player cannot tell from it that the crystal is found in the hidden-object room. The page should show that room in small instead: its wall, columns, shelf and furniture, set as the sample level places them, in a thin gold frame. It should be cut into four quarters like the scene's other artefacts.

The artefact table in this file lists each look by folder, size and pieces. DrawArtefact picks the drawing by folder name: Laurel has five side-by-side pieces, and Scutum and RomeCrystal have their own painters. Nothing in the table yet stands for the room in small, so the crystal page has nothing to hang the crystal's handle under except the mosaic. I am giving it a new entry, "HelpRoom", 84 by 70, cut into four 42 by 35 quarters like RomeCrystal's four. Its flags are true, false, false, where Laurel's are true, true, false. I am not hand-painting the room in this file. The entry will call DrawHelpRoom, declared in start_pictures.h, which builds the small room from the scene's own background and furniture. That keeps the picture in step with the level if the furniture changes.

The dispatch check for "HelpRoom" must come before the generic fallback, next to the other named looks. The quarters must tile the full 84 by 70 with no gap or overlap. A test should pin that the new look exists, that its pieces cover the whole picture, and probably that the generated image matches the declared size.